orvanectl's `rules` and `classify` do not read the firewall data file the way the program does. When the profile in force is missing, the program falls back to the main data file. `rules`, however, lists that profile's path with the defaults, and `classify` silently uses whatever loaded. Unreadable or too-large files are not reported either: both commands go on as if the file were empty, and `classify` also ignores a contacts store it could not read.

Both commands should show the rules the program would actually use. They should say plainly when a profile gave way to the main data file, and they should fail with the reason when a file cannot be read.

Today `RulesCommand` picks `settings.CurrentProfile` when no argument is given, or a device path otherwise, and calls `store.LoadRules` once. It only checks for `kRulesFileMissing`. With an explicit path that gives "cannot read"; without one it appends "(missing: the defaults apply)" to the "file:" line. `kRulesUnreadable` and `kRulesOutOfMemory` are ignored, so a damaged file prints as an empty rule list. `ClassifyCommand` calls `LoadRules` on the profile in force and throws the result away. It then links contacts without checking whether their store loaded. The result is that the tool can answer about rules the phone is not actually applying.

The root cause is that the tool repeats the loading step by hand instead of following the program's rule. When the profile asked for is missing or unreadable, the program reads the main data file instead. I could copy that fallback into the ctl file, but then the two would drift again. Instead I'll call the shared routine in the profiles module that the program now uses to put a file in force. It reports the path actually in force, its result, and, when a fallback happened, why the asked-for file was refused, along with the store's problem text captured before the second load. A small local helper turns that report into the text of the "file:" line, or fails on `context` and returns nullopt. Both commands then share one path.

The helper's choices follow the cases:
- **Asked-for profile was unreadable:** fail. The message names the profile and says the program uses the main data file instead. Listing the main file's rules quietly would hide a broken profile the user needs to know about.
- **Asked-for profile was merely missing:** note it on the line and go on with the main data file.
- **Then the file in force:**
  - if it is missing, keep the existing "(missing: the defaults apply)" note;
  - if it is unreadable, fail with `store.loadProblem()`;
  - if it ran out of memory, fail with its own message.

A profile that is missing while the main file is also missing gets both notes. When the profile in force is itself the main data file, the shared routine clears the asked result, so no misleading "profile is missing" note appears.

With an explicit argument there is no fallback: the user named a file. So I switch on all four results. "No such file" makes the missing case clearer, the unreadable case carries `loadProblem()`, and out of memory is reported. Only on success is the path printed.

In `classify`, a failed load now returns 1 before contacts are touched. I also fail when `contacts->storeProblem()` is non-empty, since classifying against a contact list that did not load would misreport groups and ring tones. The include moves from `platform/text.h` to `base/text.h`, and `profiles/profiles.h` is needed. `ProfileDisplayName` now takes the program folder; this file does not call it, but other callers probably need a look.

Tests should pin down these cases:
- `rules` with no argument on a missing profile prints the main data file with the profile-missing note.
- An unreadable profile makes `rules` and `classify` fail with the profile name and the problem text.
- With the main data file in force and missing, the plain defaults note appears alone.
- An unreadable main file fails with its problem.
- An explicit missing path gives "no such file".
- An explicit unreadable path gives the store's problem.
- `classify` fails on a contacts store problem.